FAR pages show defined terms in place with their definitions, but AIM pages show nothing, even though the AIM has its own Pilot/Controller Glossary. Readers of the AIM should get the same popups for glossary terms, linked to the glossary entry instead of to a CFR section.

Today a DefinedTerm carries the term, its definition, the defining section and that section's record, among its fields. The marker builds its link as "~S" plus the encoded section pid, with "§ " plus the section as the link text. It also decides exact-case matching on its own, by testing whether the term equals its uppercase form. That whole chain assumes the source is a CFR section. To serve the glossary, I want each term to carry its own page key and source label, plus an exactCase flag. Then the marker just reads them, and the section-based defaults are filled in one place within TermsDefinedForPart.

For the AIM I'm adding TermsDefinedForAim, which reads the PCG table. Single everyday words like ALTITUDE would underline half the page, so I keep only terms of several words and short all-caps abbreviations. Only the abbreviations match in exact case. Entries with an empty definition are skipped. A test should check that MODE C and ATC come through, that ALTITUDE and an empty ADS-B do not, and what the page keys are. The marker's skip by defining section has to ignore an empty section, because glossary terms have no section.